When an MP3, FLAC or Ogg input is cut short, the task is reported as complete. These containers record how long their stream is, but a truncated file decodes cleanly to its new end, so no error is raised. A cut input should be reported as ending early.

The shortfall check reports read errors first. After that it only flags a file as cut through declared.cut(), which compares the file's size against the byte offset where the format says its data ends. That works for WAV and AIFF. For an MP3 with a Xing frame, a FLAC, or an Ogg stream, the decoder just stops at the truncated end, and a byte comparison probably doesn't cover them. These formats do give a sample count in declared.declaredSamples, though. So when that count is positive, I turn it into microseconds using sampleRate and compare it with the converted duration.

The tolerance has to be loose. A whole file can still come up short, because the resampler rounds by a few samples. A real cut loses at least one frame, which is 4096 samples or more. So I allow max(30 ms, declaredDuration/500) of slack. The message gives the declared sample count and the time actually read, formatted with clockText.

The test builds 4-second MP3, FLAC and Ogg files with makeMedia. It checks that each whole file is complete. It then cuts each to two thirds of its size plus 7 bytes, so the cut lands inside a frame or page, and checks that the result is incomplete.